The ELF-reading code repeats the same setup in two places. Both the dynamic-symbol reader and the dynamic-section reader fetch the section's data, check it, and then separately count entries by checking the entry size against the type. Each caller has to remember both steps and pass the same error label twice. I want a table section's data and its entry count to be obtained in one step, with the same "malformed" reporting. That way a future table reader cannot fetch one and forget the other, and behaviour stays exactly as it is now.

Today `ReadSymbols` and `ReadDynamic` each call `elf_getdata` on their section and report `file.Malformed` with their own label if it returns null. Each then calls `Entries`, which checks that `gelf_fsize` for the given type is non-zero and equals `sh_entsize`, and returns `sh_size` over that entry size. The same three lines appear in both readers, and the label string is written twice per reader. Nothing is wrong functionally. The duplication is the problem, and it is spread across an obvious pair.

I'll widen `Entries` into a helper that takes the section as well and returns both the data pointer and the count as a pair. Callers then bind the two with a structured binding. I'm choosing this over leaving `elf_getdata` in the callers because the data and the count only make sense together, and both must be checked before any entry is read. The order is kept: the data is fetched and checked first, then the entry size. A section with no data therefore still fails under the same label before the size check runs, and `Malformed` presumably throws, so the count is never used on a failed path. The loops are untouched. `ReadSymbols` still starts at index 1 and keeps its INT32_MAX guard, and `ReadDynamic` still starts at 0.

No other code should need to change apart from any other `Entries` callers, which still need a look. Tests should pin down that a section whose entry size mismatches, or that has no data, still reports "dynamic symbols" or "dynamic section" as before, and that normal symbol and dynamic reading is unchanged.